If someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a patch is being written to the target, the run stops partway. The target is left half patched, and no report says what happened. That is the worst outcome, because the file is neither the old version nor the new one. Once the run starts changing the target, it should finish the writing and show its report, and only then act on the request to end. A request that arrives earlier should still end the run straight away, as it does today.

Today `CPatchStub::ApplyOpened` first runs a checking pass over the records with `RunRecords`. Nothing is touched in that pass. Then `ResizeTarget` runs, the records are written, and the report follows. None of that is shielded from SIGINT, SIGTERM or SIGHUP. With the default disposition, a signal that lands between two `WriteAt` calls kills the process with some records written and others not. The report never appears either.

I want a scoped hold on those three signals. It is constructed right after the checking pass, just before `ResizeTarget`, and it lives until `ApplyOpened` returns. Tying it to scope means every early `return 0` (a failed resize, a failed write) also keeps the request waiting until its failure message has been reported. Putting it after the checking pass keeps the current behaviour there: an interrupt while nothing has changed still ends the run at once. Checking a flag between writes would spread across the writing code and still leave each single write exposed, so I prefer holding the signals for the whole region. How a held request is acted on once the report is out is the part I have to settle in the hold itself.

The test installs counting handlers for the three signals. Its target raises all three inside every `WriteAt`. The run applies a two-record patch to the ten-byte buffer. The test expects `kMsgSuccess` as the only report, a return of 1, the bytes 0x5A at index 1 and 0x5B at index 3, and a handler count of zero when `ApplyOpened` returns. It restores the old handlers afterwards. A related gap is in the POSIX command: a closed pipe could kill it with SIGPIPE after patching but before the report. So I ignore SIGPIPE and treat an incomplete write of the report as a failure, turning a success exit code into `kExitFailed`.